Importing a map can accept chip file names that the chip file list cannot hold. Both Kelvor chip references ("FILE:COLUMN:ROW") and names taken from a tileset's image path pass through when they are empty, ".", "..", contain a NUL byte, or are too long for the stored-name limit. Such names should be rejected during import so that later writing of the file list cannot fail.

ParseKelvorChip now only checks that the file part holds no '/' or '\\'. So an empty name (":1:2"), "." or "..", an embedded NUL, or a name at or over MaxStoredNameBytes still parses. In the tileset path of ImportBuilder, source.file comes from fs::path(imagePath).filename(), which can be empty (for example when the path ends in a separator) or "..", and it goes straight to PlanCopy with no check. I want one predicate that describes what the file list can hold, a non-empty plain name shorter than MaxStoredNameBytes, and I want both places to use it. That keeps the parse and image paths from drifting apart. The earlier separator checks become part of this predicate.

For the tileset case I refuse with EngineRefusalCode::ImageUnreadable and the full imagePath, which probably matches how other image problems are reported. I should check that no other code depends on that refusal code meaning only I/O failure. Tests should cover rejection of "", ".", "..", a name containing NUL, and a name of exactly MaxStoredNameBytes bytes, and acceptance of a name one byte shorter. They should also check that names with colons still parse and that an image path ending in a separator is refused.